When many runs of a program share one cache for the same DSN, some captured error events can be lost without being counted, or counted lost while also being delivered. This is most likely while the cache limit trims files that another process is sending, and it can happen whether the server is down or up. The guarantee should be that every event a run captures, and every event an earlier run left in the cache, is either delivered exactly once or counted lost exactly once in a client report. Tests should hold that guarantee under heavy concurrency.

Today, applying the cache limit in the file manager walks the oldest envelope files beyond the limit. For each file it manages to claim, it reads the envelope and adds it to the list for the delegate. It then removes the file whether or not it got the claim, and whether or not the removal succeeds. A file that a sender holds is therefore deleted from under it, and `releaseClaim` reports that back as a bool so the sender can count the loss itself. There are two ways this goes wrong. The loss is counted before we know the file is actually gone. And the decision about who counts a claimed file is split between two processes that are racing each other. With dozens of processes on one cache, either can produce an event that is counted and also delivered, or one that is neither.

The fix I want is to leave a claimed file to its holder. When a sender lets go of an envelope it did not deliver, it applies the cache limit itself, and its own file is handled as already released. An envelope goes to the delegate only if `fs::remove` really removed it. `releaseClaim` then has nothing to return, and the header comments for `storeEnvelope` and `releaseClaim` have to say this. I considered keeping the bool and adding more checks on the releasing side. That keeps two owners for the same loss, so I prefer a single rule: whoever holds the claim while the file is deleted is the one who counts it.

For this test file, the main work is a test that pins the rule end to end. The existing test, in which several processes flush one cache, already writes 30 error envelopes through a fresh `DuviduFileManager` for the server's DSN. I will move that into a helper that returns the file manager together with the ids, so both the old test and the new ones can seed the cache. The old test keeps its checks: each id sent once, 30 ids, and the cache empty afterwards.

The new check runs 64 child processes of the message program at the same time against that seeded cache. Each child gets the DSN, "30" and a message text, and prints its event id at the start of its output. After they finish, the server listens, duvidu-cli flushes, and one last run captures one more message. Then I read every request the server received. From the event items I learn how often each id arrived. From the client_report items I sum the discarded quantities in the Error category. Three conditions must hold. No id arrives that no run captured. No id arrives twice. The delivered ids plus the counted losses equal the number of ids captured. I also record the three numbers as test properties, which makes a failing run easy to read.

Some edge cases matter. Every child must print a 32-character id, and I assert that, because otherwise the ids stop lining up. Children get 90 seconds and must not time out. The comment will explain that runs are given 30 seconds to close instead of 2. A closing write waits for the other runs' counts, and under sanitizers or load a slow machine would otherwise drop counts that a fast one reports. That would turn the test flaky for reasons unrelated to the rule.

I want two variants. One uses a server started refusing connections, so every one of the 64 runs fails to send and the cache limit and loss counting do all the work. The other uses the fixture's server, which probably listens from the start, so the `listen` call in the shared body should do no harm there; I still need to confirm that in the helper. In that variant the runs race to deliver the same cached files, which pins the delivered-once half of the rule.